When a `set` on an LCMP device names one parameter the device refuses at its type check, the device writes nothing at all. Today the tool only notices that something was refused. It can leave the other names looking as if they were written, even though their records carry only current values or are missing. Users need a true answer for each name: written, refused with the device's own text, or not written and why. A write where nothing took effect must say so plainly, whatever order the names are given in.

Right now the only summary of a write reply is `ParamReply::AnyRefused`, which is true if any record is marked refused. That one flag cannot tell the names apart. On LCMP the device first checks the types of all the names and sends the write only when every name passes. If one is refused, the reply either carries the other names' current values, which are records that are not `kTypeSetOk`, or it stops at the refused one. A non-refused record is therefore not proof of a write. Only a SET_OK record on LCMP, or a status that is not a refusal on SCP, counts as written.

I'll replace the flag with a per-name result. Working from the requested names, in the order given, rather than from the reply's records matters, because a name missing from the reply is itself an outcome. Each name becomes written, refused (carrying the record's value as the device's text), or not written. Across the reply I note whether anything was written, whether a record is only a read-back, and which names were refused. For LCMP, if nothing was written and there is a read-back or a missing name, the whole write did not happen. The not-written names then say that the device refused the listed names, so nothing of this write was written. Otherwise they say the device did not confirm the value. A small name function gives "written", "refused" and "not written" for output.

The front end's write printing needs to use these outcomes for both its JSON and table output. Any other caller of `AnyRefused` still needs a look. A test should run both name orders, refused first and refused last. It should expect a partial exit, the refused and not-written lists, and the stderr reason. It should also read the parameter back afterwards to confirm it is unchanged.